The function `citations` pulls quoted text out of a documentation section. That means message spans plus captions between « » or “ ”. In a sanitizer build it crashes with a stack overflow on large sections, because the regular expression engine recurses too deeply over the whole section. It should give the same quotations as it does today, without blowing the stack, so the sanitizer build runs cleanly. Stray opening marks that are never closed should quote nothing. A message span that turns out to hold markup should not count as a message.

Right now `citations` runs a single `std::regex` with three alternatives through a `std::sregex_iterator` over the whole section. The alternatives are a `<span class="msg">` up to the next `<`, «…», and “…”, and the body comes from whichever group matched. The library's regex engine recurses for each character consumed by those `[^...]*` runs. On a long section that depth overflows the smaller or instrumented stack of a sanitizer build. Swapping in a different pattern would not help, because any regex over the full section has the same problem.

So I scan by hand. I keep a small table of opening and closing mark pairs. From the current position I find the earliest opening mark of any kind, then search for its own closing mark. If there is no closing mark, I move just past the opener and keep looking, so an unclosed « or span quotes nothing and does not stop the scan. The old message pattern ruled out `<` inside the body. To keep that, a span whose text up to `</span>` holds a `<` is rejected and scanning resumes right after the opener. For «» and “” I search for the closing mark sequence rather than excluding single bytes, which is more exact with UTF-8. After a good match I continue past its closer. The small per-quote `regex_replace` cleanups for `&nbsp;` and whitespace stay as they are, since they run on short strings.

A test should cover a very large section in a sanitizer build, all three mark kinds in order, an unclosed opener followed by a valid quote, and a msg span with nested markup.